A robot's infection strength is stored as a full 32-bit integer. Game logic expects it to behave as a single byte. One case is a boostered shot whose radius setting should keep only its low byte. The field needs byte semantics, and save/load must round-trip it with the record layout's size unchanged.

The Robot class now declares infected as an int32_t next to chaingun_hit_frames and firing_frames. Robot::Serialize writes it with b.I32 inside the loop that covers oil_slot, oil_amount, the defended_cell pair and mine_timer. I am changing the member to uint8_t. A write that assigns a wider value, like a boostered shot's radius setting, then keeps the low byte, which is what the logic expects. I'll also add a comment saying so. After that, the int32_t* initializer list in Serialize won't compile with &infected in it.

I take infected out of that loop and serialize it with b.U8, followed by three b.Spare8 calls. That keeps the field's four bytes, so everything after it stays where it is and existing saves should stay readable on little-endian data. I could write the byte as a widened I32, but that puts back the 32-bit treatment I'm dropping. A test should save and load a robot with infected values near 255 and check that the following chaingun fields come back intact.